Starting a solve with turn or river runouts can ask for a game tree far too large to keep in memory or to save. Today nothing stops this. The tree gets built anyway, and the failure comes late and badly. Such a request should be refused up front, with a clear error, before any tree is built.

Right now start_solve checks the cards with check_cards. When solve_turn or solve_river is set, it then calls rebuild_tree_with_runouts, and only after that does engine::validate_solve_tree run. So the first real look at the tree comes after the costly expansion has already happened. A config with many runouts can blow up memory during the rebuild, before any check has a chance to refuse it. Checking the built tree's size afterward would be too late. The size has to be worked out from the tree's shape, taken from the config, and compared against a memory budget before rebuild_tree_with_runouts is called.

I'll put a new VX_CHECK right after the card check. It calls a size function that takes the config and the budget, both from a new solve_size header. That way an oversized request returns an error, and no tree is built and nothing is written. The budget likely should cover both memory and storage. Tests should cover several cases. A config just under the budget should pass. One just over should be refused before the rebuild runs. Flop-only configs with neither flag set should stay unaffected.